The change-password dialog reports its problems in two different ways. A mismatched repeat or a wrong current password opens a box directly inside the check. A missing member card or operator, or a password that does not get written, leaves the check by throwing. The other editors now pass their refusals and errors back as values, and a shared trap shows them. This dialog should do the same. Every message, icon and focused field must stay as it is, and the save must still report failure whenever nothing was stored.

Right now `frmChangePw::CheckData` returns a bool. When the new password and the repeat differ, it calls `Dialogs::information`, selects `txtpw` and returns false. A wrong current password gets the same treatment, with `txtNowPw` selected. A missing card or operator throws `ErrorText::Failure` with `GeneralErrorNumber`. `SaveData` runs all of this inside `ErrorTrap::run`. It returns early when the check fails, throws when `written` is false, and otherwise sets a captured `saved` flag. So one outcome is signalled by a box shown on the spot, a second by an exception, and a third by a side flag. The rest of the editors are dropping that mix. `EditorBase::SaveData` now reads a `Result<QString>` and shows the failure once the transaction is over. `frmChongzhi` and `frmHouse` return refusals rather than throwing or calling a custom report hook.

My plan is to make `CheckData` return `Result<void>`. The two user mistakes become refusals with the information icon, each pointing at the field to focus: `txtpw` for the mismatch and `txtNowPw` for the wrong current password. The two lookup misses and the failed write become errors carrying `GeneralErrorNumber` and the same texts. The lambda inside `SaveData` then returns a `Result<void>`. A failed check is passed straight up, and `saved` is simply what `ErrorTrap::run` returns. I need to confirm that `ErrorTrap::run` accepts a `Result`-returning callable and shows a refusal with its icon and focus target. It should also show an error the way a thrown `Failure` was shown, since `EditorBase::run` already hands it such a lambda for `LoadData`.

I could keep the bool and only swap the throws. That would leave the dialog boxes inside the check, though, and the save path would still need a flag to tell a refusal apart from success. Returning one value per outcome lets the trap decide how to display it. Reads stay inside `ErrorTrap::runRead` exactly as before. I also have to update the declaration of `CheckData` in the header and check whether anything else calls it expecting a bool.

Tests should cover five cases. A mismatched repeat shows the information box, focuses `txtpw`, writes nothing and makes `SaveData` return false. A wrong current password does the same but focuses `txtNowPw`. A missing card for kind 2, and a missing operator otherwise, produce the not-found error text. A write that fails produces "密码没有保存" and a false result. A valid change returns true.